PLAYSCREEN and PLAYSELECTION in Playback each carry their own copy of the same start-up steps. Both stop whatever is playing, read the speed text, report "ws" when the speed is not a number, and enter the playing state. Because of this, a fix to one start path can easily miss the other, and the two could drift apart in how they treat a bad speed. One shared start-up sequence is wanted, with unchanged behaviour for both commands.

At the moment PLAYSCREEN and PLAYSELECTION begin the same way. After checking st_.GCUE, each calls STOPSOUNDPLAY, then gets the stretch factor with stretchFactor(speedText). On failure it reports EEE(st_.ui(), "ws") and returns nullopt. Otherwise it calls INITSOUNDPLAY and goes on with its own work. Only after that point do the two differ: the screen path calls CUE2WAVEBANDPASS into the extract folder, and the selection path turns SX1 and SX2 into sample positions with X2TILU. I plan to move the shared prefix into a private member, beginPlay, which returns the factor as std::optional<float>. I will declare it next to playExtract in the header, with a short comment saying what it does.

I am keeping the GCUE check in each caller and out of the helper, so nothing gets stopped when no cue is loaded. That keeps the order the same as it is now. A helper that only returned a bool would not work, because both callers use the factor later. Edge cases stay as they are: an invalid speed still stops playback first, still shows "ws", and never reaches INITSOUNDPLAY. A test should check, for each command, that a non-numeric speed yields nullopt with the "ws" message and leaves sound stopped. It should also check that with no cue loaded, neither command stops what is already playing. It would be worth a look at whether any other entry point repeats this same sequence.